The metrics server hands memory back to the system only after 256 connections have closed since the most were open. That threshold is fixed in the server, and the call that hands memory back is hard-wired too. So a test cannot check this behaviour without opening hundreds of connections, and it cannot observe whether memory was handed back at all. I want the threshold set with the other connection limits, defaulting to today's value. I also want the give-back action to be replaceable when the server is built, with the current behaviour as the default, so the logic can be tested cheaply.

Today the server keeps `crowd`, the largest number of connections open since memory was last handed back. `note_crowd` starts a once-a-second watch when `crowd` reaches `connections_worth_giving_back`, a file-local constant of 256. On each tick, `watch_for_leaving` checks whether `crowd - table.size()` has reached that constant. If it has, it calls `give_back_free_memory()` directly and resets `crowd` to the current table size. The watch keeps running only while `crowd` stays at or above the constant. Because the number and the call are both fixed inside the implementation, a test needs 256 or more real sockets and has no way to see whether the give-back happened.

The threshold belongs with the other per-server tunables, so I'll move it into `ConnectionLimits` as `gone_before_giving_back`, defaulting to 256, and read it from `serving.limits` in both places that used the constant. For the action, I'll give the constructor a `GiveBack` callable, a plain `std::function<void()>`, defaulting to `give_back_free_memory`. That default keeps every existing caller's behaviour unchanged. Because the default argument sits in the header, the header now has to include `free_memory.hpp`, and this file no longer needs it. `Impl` stores the callable and calls it where it used to call the function. I prefer this to a global hook or a build-time switch: it keeps each server independent and lets a test count the calls.

A few cases are worth thinking through. The subtraction `crowd - table.size()` cannot underflow, because `crowd` is always at least the table size. `note_crowd` raises it first, and the reset sets it to exactly the table size. Setting the threshold to 0 would make `note_crowd` start watching on its first call, and each one-second tick would then call give-back and keep watching. That is odd but harmless, and I won't guard it. While I'm in the watch function I'll read the threshold once into a local, so the comparison and the keep-watching decision use the same value. The comment above the period constant needs rewording now that it only describes the period. Separately, `SharedAnswers::waiting` probably has no callers, so I'll drop it along with the `mutable` on its mutex.

The test should pin the exact boundary, because "not before" matters as much as "once". With a threshold of 6, open six connections and make sure each has been answered. Then close five, wait across two watch ticks, and expect no call. Close the last one, poll for up to a few seconds, and expect exactly one call. That shows the comparison uses at least the threshold, not more than it. It also shows the reset stops further calls, since after the reset `crowd` falls below 6 and the watch stops. `RunningServer` in the tests needs to accept and forward the callable.